When the USB serial adapter is pulled out while the configurator is talking to the panel, the user gets no clear word. A command that is still waiting hangs on, and nothing says the port is gone. The loss should be reported once, with the usual no-answer box, and the wait should end. Any command pressed later should say the same. The program must keep running so the user can pick a port again.

Right now Passe_Reception shows the no-answer box only when Timer_Answer_Arrete fires and d.Reponse_Absente_Signalee is not set yet, and it builds that box in place from the Modele texts. A port that fails, or whose adapter vanishes, leaves no trace in the receive loop. If a command is pending, d.Attente_En_Cours just stays set, so the user sees no message until some timer happens to run. I'll have the loop consume the port's lost flag through com.TakeLost() on each pass. When the flag is set, I end any pending wait with Fin_Attente and show the box. The timer branch still comes first, so a single pass never shows two boxes.

The box text becomes a shared Message_Absence_Reponse helper, so the loop and the new pre-send check Port_Pret both use it. Port_Pret also takes the lost flag, which keeps the loop from announcing the same loss a second time. The tests should check that a vanished adapter gives exactly one box with the model's text and title. A later command should give one box of its own, and running the loop longer should give none. Reselecting a port and entering the code should then fill the settings window again without any box.